Some test names, such as GroupedRowsWorkedExample and XYWorkedExample, say nothing about the behaviour they check. They only point back to a "worked example". When one of these fails, the reader cannot tell what broke. Rename them so each name states the behaviour it pins down.

SeriesTest has two cases named after worked examples. GroupedRowsWorkedExample sets up a two-row table with an omitted cell in one row and a missing cell in the other, then builds with LAYOUT_GRC. XYWorkedExample sets up four rows with a missing and an omitted cell, adds one XYPair, and builds with LAYOUT_XY. The names only point to an outside example, so a failure report says nothing about the behaviour that broke. The same pattern shows up elsewhere in the tests, for example the Reader case WorkedExampleGivesTheDescribedDocument, and that one should be renamed the same way.

I'll name each case after what its body asserts. For the grouped case: each row becomes a series, omitted cells are kept, and missing ones are dropped. For the XY case: missing points are dropped and the regression runs over the rest. I'll keep the bodies and assertions unchanged so this stays a pure rename with no behaviour change. Before settling on the new names, I still need to check that nothing else refers to the old names, such as test filters or docs.